Binding a window's tables accepts any QWidget. Only at run time does it find out whether the widget is a frame or a child window, and then it refuses anything else. Passing the wrong kind of widget should fail at compile time, not when the program runs. A child window whose tables ask for a tool bar or a window menu should still stop the program with a clear message.

Right now bindTables takes a QWidget. It builds the command list, menu bar and tool bar, binds the handlers, and then hands everything to WindowBinder::attach. That function uses qobject_cast to tell a TMDIFrame from a TMDIChildForm. It returns an error string for a widget that is neither, or for a child given a tool bar or window menu, and bindTables turns that string into qFatal. bindWindow is a template over Form, so the static type is already known. I want to split bindTables into two overloads, one for TMDIChildForm and one for TMDIFrame, with the shared building moved into an internal helper. The "neither" case then cannot compile, and the casts go away.

The child overload checks the tables before building anything. That check is a non-empty toolBar table or a set windowMenu. The frame overload looks up the window menu by name on the built menu bar and passes it to attach. The header needs forward declarations for both classes. Every caller that passed a plain QWidget will need a look, and the tests should pin the child-with-tool-bar fatal message and the frame's window menu attachment.